The Python signatures for the graph mutation methods add_vertex, add_directed_edge and add_undirected_edge are unclear to users and type checkers. The property argument and the return types should read as ordinary Python types. For example, add_undirected_edge should plainly return a pair of ints. This matters because stub generation and IDE hints are currently less useful than they should be.

These three methods are bound inside bind_graph_add_methods with lambdas. Each takes an nb::object property that defaults to nb::none() and returns whatever the graph's add method returns. Nanobind builds the signature from the C++ types. The default value, the object parameter and especially the return of add_undirected_edge probably come out less readable than I want in the stubs. Other binding code is also being tightened toward precise Python types, such as typed tuples and per-vertex list or dict results, so these should match.

I could change the lambda return types to nb::typed wrappers, as I am doing for the traversal functions. Here, though, the lambdas return native C++ values from the graph. Wrapping them would mean converting by hand and would need a separate wrapper for each. Attaching nb::sig with an explicit def line leaves the behaviour untouched and fixes only what is displayed. I state property as object = None, the indices as int, and add_undirected_edge as tuple[int, int]. I need to check that the parameter names in the sig strings match the nb::arg names exactly: property, source, target, lhs and rhs. A stub or docstring test should pin these signatures.